The C++ sources and tests do not follow one layout. Class bodies open their brace on the declaration line, but function bodies, slots and constructors put it on a line of its own. Several statements, such as the long screen-layout string, loops over the process table and multi-row test data, also run past the line width the rest of the code keeps to. Every file should use one consistent layout, with attached braces and lines wrapped to the usual width. Behaviour must not change, so reviews stop tripping over whitespace noise and future edits stay clean.

Right now the instance-commands test mixes two brace styles. The class header `class InstanceCommandsTest : public QObject {` keeps its brace attached. Every other slot, including `init`, `cleanup`, `newBanner_data`, `runningBannerRows` and `processTableParsing`, and the helper `sessionDocument` in the anonymous namespace, opens its brace on the following line. The same split appears in the process-listing code, whose empty constructor body spreads `{` and `}` over two lines, and in the other test files. Some lines are also too long. The `setLayout("Built-in Retina Display=...")` call in `init`, the `BannerSettings::load(...).text` comparison, and the range-for over `bannerProcesses().value_or(...)` all run noticeably past the width the rest of the code wraps at, which is probably 100 columns.

The cause is a layout that was applied unevenly, not a fault in logic. I could fix the few offending lines by hand. That would leave the function-brace style as it is, and the next person to reformat a file would produce the same churn again. I would rather settle on one rule, attached braces everywhere and a single column limit, and apply it mechanically to every C++ file in the tree at once. Then formatting noise lands in one place and not scattered through later functional work. A tool-driven pass also decides the borderline wraps the same way each time, which hand-editing would not.

A few cases need checking after the pass. Short slots that already sit on one line, such as `startUpRegisters` and the one-line `init` in the process test, should stay on one line and not be split. Empty bodies like the `ProcFsProcesses` constructor should collapse to `{}`. Chained `<<` test-data rows in `newBanner_data`, `runningBannerRows_data` and the placement data should wrap at the operator, not mid-argument. The wrapped `QStringList` of expected rows must keep its three entries in the same order. The braced initialiser for `fake->processes.table` in `quitAllEndsEveryBannerThisOneLast` should fit its three entries on one continuation line and keep the pids 100, 200 and 300 with their argument lists unchanged. Raw string literals and the `QByteArray("vorlane\0side info\0", 18)` calls must not be touched, since their lengths are significant.

Other files need the same treatment in the same step: the banner-process test, the `/proc` process implementation and the desktop test. The desktop test's `startBanner` helper has its own change in the same step. It now delegates to `desktop.startBanner(settings)`, which hands back a process and window, and it drops the local counter and settings-file include. Formatting should not obscure that, so I will check that its reformatted body still matches what it is meant to do.

No behaviour changes here. The slot names, data-row names, compared values and alert texts such as "Failed to launch banner | No such file or directory" stay the same. So the existing tests are the check: the whole suite should pass exactly as before with no test edited for content. Any reformatting that changed a literal would show up as a failing comparison.

To pin the style down for the future, the formatter configuration should sit in the repository so contributors and any automated formatting check reach the same result. Running the formatter again on the tree afterwards should leave every file unchanged.